Parsing a short date expression through parse_str currently goes through two exported functions, tokenize_text and resolve_tokens, as out-of-line calls. For typical inputs the work done in each step is small, so the cost of making these calls is comparable to the work itself. We want parse_str to avoid that overhead on its hot path. tokenize_text and resolve_tokens must remain available with the same signatures and behaviour for the callers that use them separately. Results, including error outcomes such as "empty input", must not change.

Today parse_str trims the text, returns a no_parse("empty input") outcome when nothing is left, and then calls tokenize_text and resolve_tokens. Both are ordinary external functions. tokenize_text picks the locale, falling back to EN when opts.locale is null, and then tokenizes either plainly or with anchors. resolve_tokens builds a Ctx and hands off to resolve_inner. Each step is cheap on short inputs. This change belongs with other work that shaves per-call overhead (inline summarise, compile-time gate shapes, building strings at their final size), so I expect the call boundaries here to be a measurable share of the time.

I won't just mark the public functions inline. They are part of the interface and other translation units call them, so they need real out-of-line definitions. My plan is to move their bodies into the anonymous namespace as tokenize_with and resolve_with, marked [[gnu::always_inline]] inline. tokenize_text and resolve_tokens then become thin forwarders, which keeps the same signatures and the same linkage. parse_str calls the internal versions directly, so the compiler folds both bodies into it. To do this, the closing brace of the anonymous namespace has to move below the new helpers. The attribute is GNU-specific, and I assume the project already builds with GCC or Clang. That should be checked if MSVC is a target.

Behaviour must stay identical. That covers the locale fallback, the empty-anchors branch versus tokenize_anchored, the trailing clock-time handling inside the resolve step, and the early return on empty input. The existing tests of parse_str and of the two exported functions should still pass unchanged. A useful check is that parse_str and the pair tokenize_text/resolve_tokens give the same Outcome for the same inputs, both with and without anchors.